The build command tests call libpng directly to write their test picture. They also repeat, by hand, the argv-building and CommandError-catching needed to turn a command run into an exit status. Other tests do the same. This duplication is unwanted: libpng details and the exit-status handling should each live in one shared place, so the tests stay short and stop depending on the raw library.

Right now WritePicture fills a png_image struct by hand (version, 16x8, PNG_FORMAT_RGBA) and asserts on png_image_write_to_file. Build copies the words into a vector of char*, calls RunBuildCommand, and maps a caught cli::CommandError to its Status, or returns 0 when nothing is thrown. The dump command tests carry a near-identical copy of the exit-status pattern, the picture tests one of the libpng write, and the scene reader also talks to libpng. I want one PNG wrapper, png::WritePng taking a png::Image with a pixel format, and one test helper, testing::ExitStatusOf, that takes the command function and the words. Then this file only needs png/png_file.h and tests/support/command_status.h, and it drops <png.h> and cli/command_error.h.

One thing changes with the wrapper. WritePicture no longer asserts on a return value, so a write failure probably surfaces as a thrown error that fails the test. That needs a check against how png_file reports failures. The pixel pattern and the 16x8 size stay as they are. The exit-status tests should keep returning the same statuses, including 0 on success, which shows the helper keeps the old mapping.